When a dimension figure doesn't fit inside its stretch, it is always placed past the stretch's far end. For the first stretch of a chain, that puts the figure into the next stretch. The wanted behaviour is to put a chain's first figure outside the chain, before its start, and to keep later figures after their stretch. Figures in the drafted plan then read cleanly instead of crowding.

In LayoutDimensions, each figure gets a list of candidate centres, tried in order. The first is the midpoint, and only when the figure's width is at most the stretch length minus layout.Tick. After it come two fixed fallbacks: past max(a, b) plus the tick, then past min(a, b) minus the tick. The "far side first" rule is blind to where the stretch sits in its chain. A narrow first stretch therefore pushes its figure into the second stretch's span, where it meets that stretch's own figure. Meanwhile the open space before the chain goes unused.

I'll compute both positions once and order them by fig.Stretch. Index 0 tries "before" first; every other index keeps "after" first. Both candidates stay in the list, so the collision loop can still fall back. Since the order is chosen by fig.Stretch == 0 alone, a chain with a single stretch also tries "before" first. A test should pin down a chain whose first stretch is too short for its figure: that figure should land before min(a, b), and a short later stretch should still land after max(a, b).